Three things go wrong in the estimate journal window. If another workstation deletes an estimate and the list has not been refreshed, opening it still writes content under the deleted key. The next new estimate that reuses that key then starts with someone else's leftovers. The user should instead be told the estimate is gone and asked to refresh with F5. At the smallest window size, "Закрыть" can fall off the toolbar, and "Печать" ignores the captions setting. Finally, a help window outlives the journal and keeps the program running after the journal is closed.

Opening an estimate from the journal today seems to trust the list as it was last read. When the row has been deleted on another workstation in the meantime, the open path probably goes ahead and the editor writes content rows into BContent under that IdSmeta. Keys are handed out again once they are free. So the next estimate created here can receive the same id, and it would inherit those orphaned rows and a non-zero sum. The real fault is that the stale key gets written at all. Cleaning orphans at creation time would only hide the problem, and the user would still not learn that the list is out of date.

What I want is for actOpen to check that the estimate still exists before anything is written. If it does not, it shows exactly one message, "Смета не найдена: возможно, ее удалили на другом компьютере. Обновите список смет (F5).", writes nothing, and never shows TfEditSmeta. The test pins the whole sequence. It selects the estimate with setCurrentId, deletes it behind the window with Journal::deleteEstimate, and triggers actOpen. It then expects one message with that text, zero BContent rows for the key, and no visible TfEditSmeta among the top-level widgets. Next it runs actCreate, confirming TfEditTitle with F10 and leaving the editor with Escape. The new estimate must get the same id back, so the key really is reused. It must hold exactly one BContent row, presumably whatever a fresh estimate starts with, and the journal must show its sum as "0.00". Using the real deletion function rather than a raw SQL delete matters here, because it clears the content the same way production does.

The toolbar problem shows up when the window is shrunk to its minimum. Whether chShowCaptions is on or off, the widget for actClose on barMain has to stay visible. Growing the minimum width would be the easy fix. I do not want that, so the test fixes minimumWidth at 640, and the buttons must fit within it. The print button is a separate QToolButton named btnPrint, probably because it carries a menu. That is likely why it misses the style change the other actions get. The test therefore checks that its toolButtonStyle is ToolButtonTextUnderIcon with captions on and ToolButtonIconOnly with them off. Layout is applied asynchronously after resize, so a short qWait is needed before checking visibility.

For help, Help::showTopic presumably creates a free top-level window. That keeps the application alive after the journal closes. Fiddling with quitOnLastWindowClosed would affect the whole program, so I would rather parent the window to the main window that Placement already knows about. The window then closes together with the journal. The test registers the journal with Placement::setMainWindow and opens topic 1. It finds the visible "HelpWindow" and requires its parentWidget to be the journal. After closing the journal it expects the help window to be gone or hidden. It holds the window in a QPointer because the window may be deleted on close. It also resets setMainWindow to nullptr at the end so later tests do not see a dangling main window.

Beyond the window code itself, the journal test needs headers for Journal, Help, QPointer, QApplication, QToolBar and QToolButton. The same "deleted elsewhere" care probably belongs in the header dialog and the coefficient dialog too, so those paths also need a look.

Edge cases worth keeping in mind are these. The deletion happens after the row was made current, not before the list loads. Captions are toggled off and then on at the minimum size. And the help window must not keep the program running after the journal closes.